Executing a statement costs more than it should on the hot path. Before every statement the executor builds the query's full text and goes through the connection-readiness step, even though the connection is nearly always already open in automatic commit. Runs insert many records, so this per-statement work adds up. Execution should skip that work when nothing needs readying. Failure messages must still quote the statement exactly as before, including its line end.

Today Execute assigns the statement to query.SQL and then always calls Ready(true, query.SQL.Text()). That rebuilds a string from the statement list for every statement, only so the text is available if readying fails. I will test the common case inline: the executor goes through Ready only if m_dm1.KESTRAVON is not Connected() or not AutoCommit(). Ready probably makes the same check itself, but testing first avoids the call and the Text() allocation. When Ready is needed, I pass the caller's statement view straight through instead of the list's text.

Doing this changes the message text. SQL.Text() carries a line end, and the view does not. So inside the catch, where cost no longer matters, FailureOf gets statementText plus "\n". That should keep the message as the statement list shows it, though I should check whether Text() ends lines with "\n" alone. Reconnect also drops Text() and passes SQL[0], or an empty view if the list is empty. This probably holds only while a statement is a single line. The header comment on Ready should say what statementText is for. Tests should check three things: a failure while opening quotes the statement with one trailing line end, an open automatic-commit connection is not reopened, and a closed or manual-commit connection still gets readied.